Palette colours are edited through a process-wide shared dialog that the swatch buttons reach for directly. The settings window should get the palette's colour dialog from the shell that owns it, the same single dialog the editor windows use. Tests should then be able to give it their own dialog.

Today a swatch's double click calls PaletteEditor::shared().edit(i), a global reached from deep inside PropertyColumn. That cannot be swapped out in tests, and it hides who owns the dialog. The settings window probably edits palette colours too, but SettingsHost, the interface through which the settings ask things of the shell, offers nothing for it. I am adding a pure virtual paletteEditor() returning PaletteEditor& to SettingsHost, with a forward declaration, in a new "Palette" section, and updating the header comment. I am not passing a PaletteEditor pointer into each page. The host already answers every other outward request, and the shell can return the same instance it hands EditorHost::paletteEditor().

Every SettingsHost implementation must now override paletteEditor(). That means the shell and the settings test fixture, which owns its own PaletteEditor built on its settings. PropertyColumn gets the editor through its constructor, so its benchmark and tests need updating. A test should check that a double click on a swatch opens the editor it was handed, on the right slot.